In the client registration window, several small things behave differently from the product window. When a check refuses a value (a missing name on confirm, an invalid CPF or CNPJ, an invalid state), the cursor should reliably end up back in the offending box. When client codes are numbered automatically, the code box still looks like an ordinary editable field even though it cannot be typed in. The status combo sits in the Tab order and gets in the way of keyboard entry. The window is also a little too narrow. These forms should all behave alike.

Right now `TcadClientes::FormShow` asks `NumeracaoAutomatica(u"QSV_CLIENTES"_s)` itself. It then sets `edtCodigo` read-only and switches its focus policy between `Qt::NoFocus` and `Qt::StrongFocus`. Nothing changes how the box looks, so a read-only code box looks just like an editable one. The product window has the same three lines for `OVN_PRODUTOS`. The shared form helpers gain one routine that sets read-only state, focus policy and a background colour together, plus a wrapper that takes the numbering key. I'll call that wrapper here instead of copying the logic. It shades the box with the palette's `Button` colour when read-only and restores `Base` when not. That matters because the same window can reopen after the setting changes.

The validation paths all end with a plain `setFocus()`. These are `btnConfirmarClick` for an empty `TX_NOME`, `verificarDocumento` for CPF/CNPJ and `verificarEstado`. In `btnConfirmarClick` the page switch to index 0 happens first, and `Abort()` follows. In the exit-check paths a bare `setFocus()` likely competes with the focus change that triggered the check, so the cursor may not stay where the warning points. `FocusTracker.h` offers `FocusRefused`, which the product and sales windows are moving to as well. The sales comment says a refused value "keeps the focus in the box (the exit fails)", so I'll use it at all three spots. I still need to read its implementation to be sure it behaves correctly when followed by `Abort()`, and after the page switch in `btnConfirmarClick`. The page change must still run before it so the name box is visible.

The status combo is built today with `NovoCombo` and the literal name `cmbSituacao` and field `TP_SITUACAO`. The new `NovaSituacao` helper builds the same thing and sets `Qt::ClickFocus`, which takes the combo out of the Tab chain but keeps it usable by mouse. Clients have their own three values: Ativo, Inativo, Bloqueado mapped to A, I, B. So I pass those explicitly rather than relying on the helper's defaults, which the product window uses. The object name and bound field stay the same, so lookups by name keep working.

I'll widen the initial size from 960 to 1000, keeping the height at 680, so the header row fits without crowding. Products is tuned separately.

The include for `FocusTracker.h` is needed. The local `sistema` pointer in `FormShow` is still used for the `Modulo` check, so it stays. I should check whether `verificarIdentidade` and other checks in this file also use bare `setFocus()`. Where they refuse a value the same way, they should get the same treatment.

A test should open the window with automatic numbering on and check three things: `edtCodigo` is read-only, has no focus and shows the button background. Turning the setting off should bring back an editable box with the normal base colour. Tabbing through the header should skip `cmbSituacao`, while clicking it still works. Confirming with a blank name should leave page 0 active and the focus in `edtNome`. Leaving the document box with an invalid CPF or CNPJ should keep focus there, and the same goes for an unknown state in `cmbEstado`.